Menu item definitions name their kind with bare strings such as "btn", "stext" and "itext". Screens are shown by string names such as "theend". A typo in any of these compiles cleanly and only fails at run time, often by quietly falling back to another kind. Item kinds and screen names should be checked by the compiler, so a misspelled kind or screen fails the build.

Right now `ItemDef::type` is an optional string, and widgets like `Button` and `Text` probably branch on its value. Tests build definitions with `.type = "btn"`, `"stext"` and `"itext"`. `Game::update` calls `menu_->show("theend")`. Nothing ties these literals to the set of kinds or screens the menu code knows about. I want `type` to become an optional `ItemKind` enum, with values like `BUTTON`, `STATIC_TEXT` and `INPUT_TEXT`. Screen names move to named constants in a screen-name header, so `Game` uses `menu::screen::THE_END`.

The file loader that reads kinds from data probably still gets strings. It will need a single mapping from string to enum, and that mapping has to reject unknown names instead of letting them through. Keeping strings with a list of constants would be a smaller step, but an enum is what makes the compiler catch mistakes. Every designated-initializer site in the tests has to change, and some lines get longer and need rewrapping. In the text test, `SCOPED_TRACE(c.type.value_or(...))` no longer works on an enum, so I trace by whether the case takes clicks. The tests should still pin down the same behaviour as before. A button keeps its action and a hidden centred caption. A missing or static type lets clicks through, while an input type takes clicks and typing, and a multiline one also takes line breaks.